Keychain calls are documented as blocking for a single D-Bus round trip and being callable from any thread. In reality they can wait indefinitely while a keyring prompt ("Choose password for new keyring", "Unlock keyring") sits unanswered. Called from the main thread, that freezes the UI. Callers need a supported way to run keychain work off the main thread, with writes and reads kept in order, and quitting the app must not hang on an unanswered prompt.

The header comment currently promises one D-Bus round trip per call and says any thread may call. That promise is wrong once the Secret Service puts up a keyring prompt, because the call then waits as long as the prompt stays open. If it happens on the main thread, the UI freezes. So I am forbidding the main thread outright: the calls abort there with a message saying why. Callers also need somewhere else to run the work. I don't want each caller spinning up its own worker thread, because then a setPassword and a later password read could race and the read could return stale data. Instead I'm adding a static `perform` that queues work on a single keychain thread in FIFO order. Any read queued after a write then sees that write. The queued work posts its own results back to the main queue. Other worker threads may still call the functions directly.

The thread lives for the whole process. At exit I give the queued work half a second to finish and leave behind anything still stuck on a prompt, so quitting stays fast. I also need the functional header for std::function. The implementation file and every existing main-thread caller probably need reworking to go through `perform`. Tests should check ordering (a write followed by a queued read sees the new value), the abort on the main thread, and that exit isn't held up by a blocked call.